When a 4Base or 16Base residual level in a Photo CD Image Pac has a single bad Huffman code, a misplaced row, or a truncated tail, the decoder gives up on the whole level. It falls back to the level below and loses all that resolution for the sake of a few rows. The level should stay at full size instead: only the rows that really failed get rebuilt from the lower level, and the picture reports exactly which rows lost luma detail and which lost only colour. Separately, the display renderings should offer a way to keep the range above reference white rather than rolling it off.

Today `ApplyResiduals` reads the rows of a residual level into planes that already hold the lower level doubled, and it reports only a few flags: `complete`, `lumaComplete`, `chromaApplied`, plus two byte positions and a `problem` string. The caller's `Attempt` is either ok or not. When it is not, the level is dropped and `Picture::note` explains why. So one undecodable pattern anywhere in 16Base costs the whole 16Base level. Part of the reason is that a damaged row may already have had some differences added, which leaves the planes untrustworthy. The other part is that nothing records how far the damage reaches.

The format already makes the fix possible. Every row opens with its own sync and a header that names the plane and the row number, so after damage decoding can resume at the next sync whose header is plausible. That means the stream result needs a per-row record, and I will add a `RowState` of Missing, Sound or Damaged, kept in a `luma` vector and a `chroma` vector (chroma1 rows, then chroma2 rows). The result also gets `soundLumaRows`, a `ranOut` flag for data that ends before the end mark, and `chromaInStream`. That last flag tells a level that never carries chroma apart from one whose chroma was lost: either some chroma row arrived, or the end mark never did. `problem` becomes the first thing that went wrong, and it is empty when the stream is complete.

I could simply leave bad rows in the doubled planes. That is wrong for Damaged rows, because they may hold part of their differences. Missing rows are fine, since they keep the doubled lower level untouched. So I will add `BuildOnLower`, which doubles `lower`, applies the residuals, and then rewrites every row that is not Sound from `lower`. That keeps the level whole whatever the damage, and it reports the affected rows through `LostRows`. `LostRows` lists luma row ranges in two groups: rows whose luma detail is lost, and rows that lost only colour. Because chroma rows are half as many, one chroma row maps to two luma rows, and a chroma-only loss has to be expressed in luma rows so that it lines up with `RowRange` and `LevelDamage` in the public header. `BuildOnLower` needs `Doubled`, which is currently file-local in the level-building code. I will declare it here beside `Interpolate2x` and move its body out. `Attempt` then owns its planes and gets a `soundRows` count, probably so that competing attempts can be ranked.

While I am in this header, I will remove the duplicate `kSectorSize`, `LevelSize` and `SizeOf`. The header parser already provides them, so a using-declaration and `using Container = Attributes` keep a single definition. `ReadContainer` keeps its signature. The `NameOf` helper in the level code also goes, presumably because the parser now provides level names. That needs checking along with every use.

The new `Highlights` choice has to reach `ConvertToRgb`. I will put it before the destination or picture argument in both overloads, so `spareCore` can keep its default. Every caller of both overloads needs updating, and `Decode` has to pass `Request::highlights` through to `Picture::highlights`.

Tests should corrupt a single 16Base luma row and check that the picture keeps full size and `damage` names exactly that row range. They should also check that the rows outside the range match a clean decode, and that the damaged rows equal the doubled 4Base. A damaged chroma row should show up only in `colourRows`. A file cut inside the level should set `cutShort` and rebuild the tail rows. A 4Base stream with no chroma must not count as damaged. A sound file must give an empty `damage` and `degraded()` false. With `Keep`, reference white should land near 1 / `kKeptHighlightsTop` of the range.